When a seam width or corner length is so large that the seam geometry overflows, for example a box corner of about 3e38 at an acute corner, the sewing edge comes out holding infinite or NaN points. Saving writes those points, and the saved record then cannot be loaded back. Such widths should instead produce no line, so every saved seam stays readable.

In CSewEdge::GenData the edge data is generated first, then the corners, then CutOutlineLoops runs. None of these steps checks for points that are not finite. Meet accepts an intersection whenever SegSegCross succeeds and t and s fall in [0,1]. With huge widths, the computed point can still be inf or NaN. That point then goes into the cut outline and from there into the saved data.

I don't want to clamp the widths or reject them up front. An empty line for a nonsensical width is the simplest result that can still be read back. So Meet also requires a finite intersection. Each edge line gets a DropIfNotFinite that empties it if any point is not finite, and CSewEdgeData::GenData returns that check's result. Corners can push edge points past float range, and so can the loop cutting, so I run the drop pass in CSewEdge::GenData both after the corners and again after CutOutlineLoops. The test builds a right triangle with a SOLID corner of length 3e38f at an acute corner. It checks that every remaining seam point is finite and that the saved bytes load into a fresh CSewEdge.